Several C++ test and benchmark sources have long single-line statements that run past the project's formatting column limit. These include override signatures, builder calls, chained accessor expressions, lambda constructor arguments and death-test assertions. They don't match what the project's formatter produces, so running it leaves unrelated noise in later edits, and any format check fails. I want these files brought into line with the formatter's output so they read consistently and pass formatting, with no change to behaviour or to what the tests assert.

In the fixed-components test file several statements run past the column limit. StubCache's resolve_cached_identity override is declared on one line. Both generic_components and the no-auth plugin test call set_auth_scheme_option_resolver with the whole SharedAuthSchemeOptionResolver::make(StaticAuthSchemeOptionResolver({"noAuth"})) expression inline. The partition checks chain runtime_components, get, identity_resolvers, at("noAuth") and value.partition() into one long line for each plugin. The FnDeserializer test passes a multi-line lambda whose opening sits at the end of a very long declaration. The death test has a serialize_input call and an EXPECT_DEATH that each run far past the limit. None of this is wrong in behaviour. It is just not what the formatter would emit.

The cause is that these lines were probably written or edited without running the formatter, or before its column limit was tightened. The neighbouring benchmark, retry and runtime-plugin sources have the same kind of overlong lines, so this is a cross-cutting cleanup rather than something specific to one test.

I'll apply the formatter's own output rather than hand-wrapping. I also won't raise the column limit or fence the file with formatter-off markers. Hand-wrapping tends to drift from what the tool would produce, so the next person to run it would reflow the lines again. Raising the limit would hide the problem for every file. Disabling formatting locally would make these tests the odd ones out. With the tool's output, declarations break after a parameter and align continuation parameters under the first one. Chained calls break before each call's member access, indented past the receiver. Long single-argument calls move their argument onto the next line with a continuation indent. Lines that still fit, such as the set_endpoint_resolver call with its literal URL, stay as they are.

A few spots need a careful look because a reflow could, in principle, change meaning. In EXPECT_DEATH, only the break before the matcher argument may change. The "correct type" text must stay byte-identical, or the death test would match differently. In the FnDeserializer lambda, the body only gains indentation: the early return of tl::unexpected(MissingTtl{}) and the Token{"tok"} return stay the same. String literals such as "http://127.0.0.1:1338", "noAuth" and "/latest/meta-data" must not be split. The std::string(1 << 20, 'x') body size must be untouched. The partition comparison, which checks that the second id is the first plus one, keeps its exact expression.

The same pass has to cover the other sources that share the problem. That means the benchmark's ReadyConnector and ReadyClient, the retry test's CodeClassifier and ScriptedPathClient, and the runtime plugin's NeverRetryStrategy, NoAuthSigner, NoCache and NoAuthRuntimePlugin. In the retry test's switch, the formatter also moves the case labels to the switch's indentation and splits the overlong 'T' case onto its own lines. That follows from the formatter's configuration and is not a behavioural change. I should confirm that whatever other files are touched come out of the same formatter configuration, so the style stays uniform.

Since this is whitespace and line-break only, there is no new behaviour for a test to pin down. The existing tests should compile and pass exactly as before. The best guard is that the formatter reports no changes on these files, and a format check, if the project runs one, should enforce that. I'll compare the token streams before and after the reflow to confirm that only whitespace moved.